The runtime sources are formatted inconsistently. Some short functions sit on one line with their body, and others use the usual multi-line block. Line wrapping also differs between files. We want every source file to follow one formatting style, so that reviews show only real changes and nobody has to argue about layout. Formatting is the only thing that should change. Behaviour must stay exactly as it is.

In this file several small methods keep their whole body on the same line as the signature. These are the constructors of TextOut and TextIn, WriteChar, WriteUnsigned, WriteReal and TextIn::Close. Other methods, such as Write and WriteLn, already use the normal block layout. The mix comes from the formatter settings, which are probably set to allow short functions on a single line. I want one style everywhere, so I'll turn off that single-line allowance and reformat the tree. I won't hand-edit only the places I happen to notice. The console helpers (WriteChar, WriteInt, ClrScr, Delay, GetTime and the rest) get the same expansion. The number-formatting code and the FixedText tests get re-wrapped according to the configured column limit.

The bodies, signatures and namespaces don't change, so behaviour stays the same. The only risk is a mistake while editing by hand, and running the formatter avoids that. I don't need a new test for this. The existing suites, including the FixedText and quotient tables, should pass unchanged, and they will catch any accidental edit. I still need to check that the build and any formatting check in CI use the same formatter configuration. Otherwise the files will drift apart again.